When a projector is connected, nothing lets the organiser say which screen the audience sees, so the draw screen opens wherever the system puts it. The settings window should offer a choice of audience screen, keep that choice by screen name, and leave no screen chosen by default. The choice should survive even when that projector is not connected at the moment.

The settings window's stage group has controls for the winner colour, the number and name masks, and the scroll speed. Each control saves on its own through saveStageKey and emits settingsSaved. I want to add a "观众屏幕" combo box with object name cbbAudienceScreen. Its first entry is the empty "不指定" choice, followed by one entry per connected screen, labelled through screenLabel. The value stored under the new AudienceScreen key is the screen's name, not its index, because indexes change whenever a projector is plugged in or removed. If the stored name matches no connected screen, I add an extra "name（未连接）" entry so the setting is shown and kept rather than silently dropped. The list has to be rebuilt on load and also when screens are added or removed. The draw screen reads the setting and moves itself onto the chosen screen.

The test should pin down the following. The combo holds one more entry than QGuiApplication::screens() has screens. It starts on the empty entry. The first screen's label begins with "屏幕 1：" followed by its name. Activating that entry writes the name to the ini and emits settingsSaved exactly once. Then, after I write AudienceScreen=HDMI-7 into the config and hide and show the window again, the list grows by one and the current text is "HDMI-7（未连接）". That confirms showing the window reloads the list from the file.